The test fixtures for the artist page parser are hard to read. Several HTML snippets, including the read-more marker constant and some of the summary and similar-artist cases, are ordinary string literals packed with escaped double quotes, so reviewers must unpick backslashes to see the markup being tested. The same fixtures should be written so the HTML reads exactly as it would appear in a page, with no change to any string's value or to what the tests check. Readable fixtures make mistakes in test input easier to catch.

Today kReadMore and a handful of table entries in the ArtistPage Summary and SimilarArtists tests are ordinary quoted strings with every attribute quote escaped. Examples are the upper-case markers case, the closing-small-before-marker case, the no-strong-end case and the marker-case-matters case. The values are correct. The problem is only how they read: the backslashes hide the markup, and a misplaced quote or escape is easy to miss in review.

I plan to switch these to raw string literals with the default R"( ... )" delimiter. None of these snippets contains the sequence )" so the default delimiter is enough, and the characters between the parentheses match the unescaped content of the old literals exactly. I am limiting the change to the literals that are entirely markup with embedded quotes. Entries built by concatenation, such as the page(...) calls or kAbstract plus text, stay as they are, and so does kAbstract itself. That keeps the change small and avoids breaking apart expressions where a raw literal would only cover one piece. Converting every remaining escaped literal is possible, but it is not needed to make the worst offenders readable, and the remaining ones could be handled in a later pass.

The main edge case is preserving the exact bytes. Raw strings do not process escapes, so any \n or \t would change meaning, but these snippets contain none. Upper-case markers and the SAMPLECONTENT spelling must stay exactly as written, because those cases test case sensitivity. No production code has to change. Verification is just that the existing table-driven expectations still pass unchanged, which shows the fixtures still produce the expected results.